The ravlinctl end-to-end tests exercise every other command against a running agent, but nothing checks quarantine, its listing, restore or the on-demand scan from end to end. A regression in any of them could go unnoticed. Examples are a restored file that comes back with a new owner, mode or timestamps, a quarantine that copies instead of moving, a refusal that returns the wrong exit status, or a missing audit finding. I want a test that drives these commands through ravlinctl and the agent and checks the file on disk, the listing, the refusals, and the quarantine audits the agent writes.

The ctl end-to-end fixture already starts the agent in a sandbox, writes its config, runs ravlinctl and parses the findings file. Each existing test covers one command family. I want to add one test that walks through the backdoor scanner and quarantine path in order: scan, quarantine, list, refusals, restore, then audits after stop. Splitting these into separate tests would be cheap, but the restore checks depend on the id and the stat taken around the quarantine, so one sequence is the natural shape.

For the setup I plant a small eval/base64 PHP shell and a benign index.php under home/site7/public_html. I give the shell an unusual owner when the test runs as root (the chown needs root), mode 0604, and fixed atime and mtime with nonzero nanoseconds set through utimensat. That is why fcntl.h is needed for AT_FDCWD. The config enables the backdoor scanner on that home with a long poll interval, so the only scans are the ones I request. It also sets a quarantine dir inside the sandbox.

For scan, I check the human output: the "P1  path  ravlin-eval-decode" line, the "2 files inspected, 1 web shell found" summary, and the progress line on stderr. I check the JSON form on a single file, expecting found[0].path and inspected 1. A path outside the roots and an unknown account name should both exit 6.

The timing of reads matters. The scans read the file and may move its access time, so I lstat only after scanning. From then on nothing reads the file, which lets me compare atime exactly after restore. I compare mtime against the fixed value I set. Quarantine with --finding and --json gives the id, the dir and the sha256. The original path must be gone and the quarantined entry must have the same inode, which proves a rename rather than a copy. The list should show "id  path" and the finding id.

For refusals, I symlink a php file to /etc/passwd, and quarantining it must fail with status 1 and "is a symbolic link". /etc/passwd itself is outside the roots and must exit 6. A well-formed but unknown id must exit 1, and "../etc" is malformed and must exit 6. These statuses are what I expect the agent to return, and the test pins them.

After restore, stdout starts with "restored <path>". Inode, uid, gid, mode, mtime sec and nsec, and atime must all match, and so must the bytes. The list then reads "nothing in quarantine". After stop, the quarantine-metric findings should be exactly four, in this order: applied, with origin local, the finding id and the file_sha256 from the JSON; two failed; reverted, with action_id equal to the quarantine id. I expect two failures rather than four because probably only the symlink and unknown-id refusals get as far as auditing, while the out-of-root and malformed requests are rejected earlier. The test will confirm or refute that. The companion control-channel test covers the other origin, where its audits carry no origin field.